The serial null-modem link keeps its own copy of its timing figures. The figure for how long a disconnect lets queued data drain sits in this class header, and the polling and echo-wait values sit in its source file. The figures should come from one shared place so that tuning stays consistent across the project. The test-only friend hook should also be documented where it is actually defined.

Today CConnNulmodem hard-codes delivery_limit_ms as 1700, with a comment tying it to the stop that follows. The source file keeps its own poll_interval_ms and echo_patience_s in an anonymous namespace. These tuning values are scattered, and they are easy to let drift from whatever other transports use. I want this header to take the delivery limit from core/timing.h as timing::serial_delivery_limit_ms. The source will use timing::poll_interval_ms and timing::echo_patience_s. I keep delivery_limit_ms as a class constant rather than making callers reach into timing directly, because kvn_disconnect probably already refers to it by this name. The shared value needs checking so that it still equals 1700, or the disconnect behaviour changes.

The friend NulmodemHarness stays. Its definition is moving out of the fuzz harness into serial/serial_test_seam.h so that several tests can share it, so the comment here should just point there. Tests should confirm that the constant's value is unchanged and that the harness still builds with the seam header.